When the main window leaves maximized or full screen, the normal size and position the user had should come back. Under load, or with a window manager that answers late and in pieces (sometimes making the window fill the screen), the window is left screen-sized instead. The user's normal placement should survive that.

Today changeEvent, on leaving a covering state, sets m_restoring, allows two tries and posts restoreNormalPlacement with a zero-delay single shot. That function compares the current frame with m_normalBounds. It gives up if the frame equals the screen's available geometry, since it reads that as a maximize arriving before its state. The window manager's answer to an un-maximize can come late and in pieces, though. So the zero-delay check judges a half-finished geometry, or gives up on a late screen-sized answer that is really the size remembered from mapping. A request of ours still in flight when the user maximizes again could also shrink the maximized window.

Instead, I'll keep one single-shot QTimer, m_restoreSettle, with a 300 ms interval. I restart it rather than act at once, and judge the geometry only after it fires, through restoreNormalPlacement(settled = true). Each request of ours restarts the timer, so it never crosses the window manager's answer. I'll allow four tries, then call keepNormalPlacement when it fits or when we give up. Any entry into maximized, full screen or minimized clears m_restoring. The header needs a forward-declared QTimer, the member and the defaulted parameter. Tests should cover a late screen-sized answer after un-maximize, both from a maximized start and after a maximize, and check the normal bounds at exit.